Callers that read an element's children walk iterator pairs from FindChildren and reach through `it->second` to get each child element. This is noisy and easy to get wrong. Picture note loading should instead read its image and source children through the element's child range, with unchanged results.

At present LoadContent loops over every "image" child using a begin/end pair and dereferences `it->second`. For each image it sets maintainRatio_ from the "maintainratio" attribute. It then walks every "source" child, and each pass overwrites `source`, so the last one wins. FindChildren now returns a range of element pointers that has `empty()` and `back()`. That lets me iterate the images directly, and for sources I can take `sources.back()` once instead of assigning in a loop. That matches the comment that the last source wins and is decoded once.

The behaviour has to stay the same. maintainRatio_ still comes from the last image. The source ends up as the last source of the last image that has any sources. An image with no sources leaves an earlier image's source in place. An empty content element still calls SetSource with an empty string. GetText probably now returns a view, so assigning it to the u16string copies it. A test should cover several images and several sources and check which values win.